The damage check on criterion files accepts a record whose RecordKind is negative. Such a record could never be removed later, because adding 10 to a negative kind never lifts it into the deleted kinds, and no tool writes one. Maintenance should report a file like that as damaged and leave it unchanged, the same way it treats other impossible fields.

ReadFzyLayout walks each record frame. Right now it rejects a RecordLength that is below the frame, negative, or too large, and a field name that is negative or runs past its record. It never looks at frame.kind, so a negative kind is treated as sound. After the check that enough bytes are left, and before the name length is read, I'll reject frame.kind < 0 and set damage to "has an impossible RecordKind of" plus the value, prefixed by At(i, offset) like the other messages. I'm not enforcing an upper bound on kinds. Any non-negative kind can still reach the deleted range by adding 10, so only the negative case is plainly impossible. The header comment on FzyLayout needs to list record kind beside the negative counts.

In the test table for DamagedFilesAreReportedAndLeftUnchanged I'll add a case that keeps the good RecordLength and sets bytes 2–3 of the record to -32439. That pins down that the file is reported as damaged and its bytes are left unchanged.